Loading a saved active-data section accepts a sample axis with the wrong number of columns, as long as its row count matches the traces. The chart and the export then read past that axis. Such a section should be rejected like a foreign or truncated one, leaving the page unchanged.

Right now ActiveDataForm::LoadSection only checks that the axis row count equals the trace row count and that the traces have at least one row and one column. An axis saved with zero columns, or with two, gets through. The chart and the export treat sampleAxis as one column of sample numbers, so they probably index it out of range. The fix is to require exactly one column, not just a matching row count. A two-column axis is just as wrong as an empty one, and the code that uses the axis has no checks of its own. The new check goes in the same early ThrowBadClass path, before anything is assigned, so the all-or-nothing loading stays as it is.

In the existing ForeignOrTruncatedSectionThrowsAndChangesNothing test, I build two more archives. I save the set through SaveSection with an axis of sampleCount rows and 0 or 2 columns. Then I loop them through the same checks as the foreign and truncated bytes, so each one must throw and leave the target set and form untouched.